Calendar events brought in from outside (the event reader's output) should become schedules under exactly the same rules as rows in the schedule import: the same date and time checks, the same end-before-start and 62-day span limits, the same trimming of title, place and category, and the same refusal messages. Today those rules exist only inside the record-based schedule import and cannot be reached without a source record and an import run. The record import must keep behaving and reporting exactly as it does now, and events the reader already refused should be reported with the reader's own message.

Today ConvertSchedule does everything at once. It reads each field through run.Value(record, field), checks it, and on the first problem calls run.Fail with one of the message constants local to this file. Only after all checks pass does it call StoreImportedSchedule with the built store::ScheduleFields, the memo lines, and the year and month of the start date. The rules themselves only need the eight field texts. Reporting failures and storing the result are the parts that need the run and the record. That coupling is why an event from the calendar reader cannot use them.

I want to split out a pure step, ScheduleOfValues. It takes the eight texts in field order and returns either the finished schedule (the date, the fields, the memo lines) or a refusal holding a reason and the offending value. I considered giving it a callback to report failures, or a dummy ImportRun for events. A returned variant is simpler, and it keeps the conversion free of side effects, so it can be tested without an ImportRun. ScheduleOfEvent then maps a CalendarEvent onto the same eight slots: summary as title, location as place, categories as category, description as memo. If the event's status is Refused, it returns the event's own message with the summary as the value, without re-checking anything. The refusal texts must be shared by both paths, so they move into the shared header rather than staying in this file's anonymous namespace.

ConvertSchedule becomes a thin wrapper. It fills the values array from run.Value, sets out.date and out.title from the trimmed start date and title before converting, as today, so a failure still shows what the user typed. On a refusal it calls run.Fail with the reason and value. On success it replaces out.date with store::DateText of the parsed date and hands the fields and memo to StoreImportedSchedule. One small difference is that every field, including the memo, is now read up front instead of stopping at the first failure. I believe run.Value is a plain lookup, but that still needs a look.

The checks keep their order and bounds. The start date is parsed first, then the start time, then the end time, and only then the end date. An end date that does not parse still means a one-day schedule. The day count is end minus start plus one. Fewer than 1 is refused as ending before the start, more than kMaxSpanDays is refused as too long, and span is set only when the count is above 1. Refusals carry the raw, untrimmed value, as before. The title stored in the fields is still the trimmed title, which before came by way of out.title and now is trimmed directly from the value.

Besides this file, the new header has to declare the values array type, the result and refusal types, both functions and the moved constants. The calendar import code then has to call ScheduleOfEvent and store the result itself, probably through StoreImportedSchedule or something close to it.

Tests should pin each refusal: an unreadable start date, start time or end time, an end date before the start, and a span one day over the limit, each with the exact message and the untrimmed value. They should also cover a one-day span at the same date, a garbage end date giving a single-day schedule, and a two-day span setting span to 2. For events, a refused event must come back with its own message and summary, and a good event must give the same fields as the equivalent record. One record-import case should confirm that out.date and out.title on failure still hold the trimmed input.